The benchmark's figures for an interval run are not trustworthy. The steady captures-per-second number is timed from when the test first sees "Measurement Value No.1" in the window to when it sees the run stopped. That includes the stop, and it is skewed by how often the test polls, and the rate is taken from the log's line count even when the log is short. The benchmark should report the rate the Readings window itself would report, from the first capture to the last. It should treat a run whose log or statistics do not hold every capture as a failure. It should drive the event loop the way the program does, so that nothing the test does skews the measurement.

Today IntervalRate clicks Start and then uses QTest::qWaitFor to wait for the value group to read "Measurement Value No.1". At that moment it starts a QElapsedTimer, waits again until m_pMeasThread is gone, and divides lines minus one by the elapsed seconds. The start point therefore depends on when qWaitFor happens to poll, and the end point takes in the run's stop and the poll delay. qWaitFor and qWait also process events in their own way, not through a plain event loop like the program's. The Readings window already times every reading as it takes it, and its statistics give a readings-per-second figure over the captures after the first. Using that figure removes both ends of the error and makes the benchmark agree with what the operator sees.

So I take dlg.m_readingLog.Statistics() after the run and use ReadingsPerSecond(), and I drop the wait for the first value. The waiting moves to a shared RunEventLoopUntil and RunEventLoopFor in a support event_loop header. Another bench already has its own copies of these helpers, and those copies can become using-declarations for the shared ones. A second bench that prints the interval rate gets the same treatment: it passes an extra argument to RunEventLoopUntil, probably a finer poll interval, and prints the statistics rate as its "from the first reading on" figure. The steady phase of the Readings-window benchmark switches from QTest::qWait to RunEventLoopFor as well.

Edge cases: if the log holds fewer lines than captures, or the statistics count differs from captures, the figure describes some other run, so I return -1. If fewer than two readings came, the rate is probably not finite, so I check std::isfinite and return -1 in that case too. The log is read and removed, and the dialog destroyed, before any of this is checked, so cleanup still happens on failure.

The window now refreshes right after a reading once the main dialog calls NoteReading from OnMeasReading. The steady benchmark feeds the log from its own timer, not through the dialog, so it has to call window.NoteReading() after each added reading to exercise the same path. Otherwise it would measure only the fallback timer. A test should pin down that a complete run yields a finite rate with matching line and statistics counts, and that a short log or a mismatched count gives -1.